In the station list dialog, when the grid already holds 20 stations and the user tries to insert another row, the insert is refused silently. The user gets no explanation. The refusal should stay, but it should also show the message "観測所は20箇所までです。" so the user knows why nothing happened.

Today InsertRow on a full 20-station grid returns false and StationCount stays at 20, but nothing reaches the message service. Other refusals in the dialog already go through it. Typing a name such as a"b, for example, yields exactly one message. The full-grid case is the odd one out. The observation grid in the prediction window now probably gets a messages service and a "full" text through SetMessages and SetFullMessage. I would guess the station list dialog is wired the same way, so the grid reports the limit itself rather than each caller checking the count first. I still need to check how the dialog constructs its grid and whether it passes that text.

The test should keep asserting that InsertRow returns false and that the count stays at 20. It should also assert that exactly one message appears, with the text "観測所は20箇所までです。". After that it should clear the messages. The existing check for the unstorable name then counts only its own message and is not thrown off by the earlier notice.